Several entries in the table-driven CurrentWeather test, the one checking that odd server answers still give the documented fields, run past the line-length limit the project's formatter enforces. The three offenders are the "timezone as text counts as none", "weather members of the wrong kind" and "a temperature beyond the float range" cases. They should be wrapped so the file matches the formatter's output and stays easy to read. Test behaviour must not change.

The test builds a table of Case entries. Each entry holds a description, a raw JSON string and a lambda that fills in the fields a CurrentWeather should have after parsing. Most entries either fit on one line or already break before the lambda. Three do not: the "timezone as text" entry, the "weather members of the wrong kind" entry and the "temperature beyond the float range" entry. In the two longer ones the description and JSON literal together push the line past the column limit; in the timezone case it is the lambda that does. This is purely a layout problem. The formatter would rewrap these lines, so anyone who runs it on the file gets unrelated noise in their change.

I'll wrap these entries the way the formatter would rather than invent a style of my own. For the timezone case, the lambda moves to its own line, aligned under the description like its neighbours. For the two longer JSON literals, the break comes after the description, so the raw string starts on a continuation line. In the "wrong kind" case the short lambda then fits back on the same line as the string. In the float-range case the lambda stays on a separate line. I won't split the raw string literals themselves. Splitting them would make the JSON harder to compare with real responses.

Nothing about the strings, descriptions or expected fields changes: same JSON, same dt of 100, same tempMin of 5.0f. The test should pass exactly as before. A formatter check on the file should come back clean afterwards.